When the database is opened for a run that only reads, selecting a job still writes it as the remembered job. Even re-selecting the job that is already remembered writes it again. A read-only run must leave the database and settings untouched. A normal run should also skip a write that changes nothing.

Today `selectJob` always calls `select(name, true)`. So every selection goes through `rememberJob(stored)`, which writes the job name as the remembered one. It does this even when the stored name already matches the `ProjectName` setting. With the database now able to open read-only, that write has to go. In a read-only run it either fails, and `select` then returns false and the job can't be opened at all, or it writes something the run promises never to write. I make `selectJob` pass `remember` as `!m_data.database().isReadOnly()`, so the read-only decision stays in the public entry point. `select` itself keeps its `remember` parameter for the other callers.

Inside `select`, I also skip `rememberJob` when the stored name equals the current `ProjectName`. That saves a needless write in read-write runs too. Note that the comparison uses the name as stored, not the name the caller passed in. Tests should pin down three things. A read-only run can select a job, the current job is set, and the option bits are emitted, all without writing anything. In a read-write run, re-selecting the remembered job does not call `rememberJob`. Selecting a different job still remembers it. Whether `selectSavedJob` needs any read-only handling still needs a look.